The code that describes the three windows uses two words for one idea. The builder functions are called form1_design, form2_design and form3_design, and the comments talk about "the window design", but the types they return and fill in, and the accessors on Form and Control that expose them, are all named "spec". A reader moving between the builders, the form view, the layout helpers and the picture check has to translate between the words. I want one vocabulary, the "design" one the builders and comments already use, across these types and accessors, with no change in behaviour.

Today the window builders return a FormSpec made of ControlSpec entries, and each control's colours and fonts are ColorSpec and FontSpec values built by small helpers such as none, rgb, sys and font. Form keeps its FormSpec in spec_ and hands it out through spec(). FormView reads window titles, sizes and the default font through form.spec(), and widget geometry and kind through c.spec. The colour resolver in the view takes a ColorSpec named spec. Meanwhile the functions that produce all this are form1_design and its siblings, the set of pictures they name is gathered by design_pictures, and the resolver's own comment speaks of the colours "the window design refers to by number".

So there is no bug, only a naming seam. Something called "design" in one place is called "spec" one step further in, and nothing about the data differs between the two. "Spec" also sounds like a requirement, when these structs are a literal record of where each label, combo and button sits and how it looks. The "design" word already wins in the function names and comments, so the types should follow it rather than the other way around.

I am going with a straight rename: ColorSpec to ColorDesign, FontSpec to FontDesign, ControlSpec to ControlDesign, FormSpec to FormDesign, Form::spec() to design(), the member spec_ to design_, and Control's spec member to design. I considered leaving the old names behind as using-aliases to keep the change small. That would put two names on the same type, which is exactly the confusion I want gone, and aliases cannot rename the spec() accessor or the spec member anyway. Renaming the builders to match "spec" instead would go against the wording the comments already use. Inside the builder file this is mechanical: every helper's return type and parameter types change, as do the local FontDesign constants for the ticket text, the ControlDesign values track, card, o1 and o2 that are adjusted after construction, and the FormDesign f each builder fills.

A few spots need care beyond the type names. Local variables and parameters that are themselves called spec, like the resolver's parameter, should become design too, otherwise the word survives in every switch. The Form constructor's parameter follows the same rule. Enum qualifiers such as ColorSpec::Type::Rgb and ColorSpec::Type::System appear in the view's resolver and in the layout helper's printedOnTicket check, and they must all move, or the build breaks. Because the new names are longer, wrapped parameter lists in the builder helpers no longer line up under the opening parenthesis. Formatting could be tidied, but the code is correct either way.

Other files have to move together: the header that declares FormDesign and Form, wherever the control and colour types are declared, the form view with its PictureButton and FormView constructor and font_for, the layout helpers that walk mainForm().controls, and the media check's design_pictures loop. Anything else that touches .spec or spec() on a control or form probably needs the same edit, and a search for the old names should come back empty afterwards.

Since behaviour must not change, the compiler does most of the checking. The existing layout tests are the right guard: mainControl, buttonSize, ticketLabels, ticketPlate and captionBand should still return the same rectangles, and design_pictures should still collect the same picture names, including the pressed-look variants for Button and Option controls. I would keep those expectations as they are, and not add tests that exercise only the new names.